The benchmark's comparison against the reportlab peer script almost never runs. It looks for the script only at a path fixed at build time, so a checkout sitting one folder deeper than expected misses the shared bench folder beside it. It also runs whatever `python3` comes first in PATH, and that interpreter may lack reportlab even when the system one has it. The comparison should find the script in either layout and use an interpreter that has reportlab. It should also let a user point at the script through the `OXQR_PEER_SCRIPT` environment variable.

Right now `main` takes the script path from the compile-time `OXQR_PEER_SCRIPT` macro and skips the peer run unless that exact path exists. It then probes with a bare `python3 -c 'import reportlab'`, and `ComparePeer` launches `python3` the same way through `RunChild`. Both calls resolve through PATH, so a venv or a toolchain python earlier in PATH makes the probe fail, and the comparison is silently skipped. If the probe passes on one python and a different one ran the script, the two would also disagree. I'll pin one interpreter path, Debian's `/usr/bin/python3`, which has python3-reportlab. I'll use that one constant for both the probe and the child launch, so the check and the run always match.

For finding the script, I'll resolve it at run time rather than bake in a single build-time path. An `OXQR_PEER_SCRIPT` environment variable wins if it is set. Otherwise I look in `../shared/bench/` and then `../../shared/bench/` relative to `OXQR_SOURCE_DIR`, normalizing the path, and return empty if neither exists. The empty case replaces the old `fs::exists` check. The environment value is returned without an existence check, so a bad value shows up as a failing child run rather than a skip. The build probably still defines the old `OXQR_PEER_SCRIPT` macro, which needs a look since nothing should read it now. A test should pin the lookup order: environment variable first, then one level up, then two levels up, then empty.